Only the unsaved-changes popup can build a styled answer line ("key - action rest", with the key bold in its colour), and it does so with a helper private to that file. Other question popups need the same look, so the helper should be shared to keep every popup's answers consistent.

The unsaved-changes popup builds its three answers (y, n, Esc) with a `choice` helper in its anonymous namespace. That helper makes a StyledLine from four spans: the key in fg_bold of its colour, a muted " - ", the action in white, and the rest in the secondary colour. The shared question-box module already offers `with_height_for_answers` and `draw_question_box`. The answer formatting is the one piece of the pattern it lacks, so any other popup would have to copy the helper.

I'll move the helper next to `draw_question_box`, name it `answer_line`, declare it in the header with a short comment describing its output, and delete `choice` from the popup. The popup then calls `answer_line` with the same arguments, so its output stays the same. I'm not templating or generalising it, because the four fixed spans are all current callers need. A rendering test of the popup should pin down that the answer rows keep their text and styles.